A small but dense JSON body, such as an array of millions of zeros, makes the reader build a value tree many times the size of the text, so a hostile or broken server response can push memory use far past what its byte count suggests. Reading should refuse such inputs with a clear error, "value needs more memory than allowed for a text of this size", at the point where it gives up. Ordinary bodies, including large pages of records, and any small text must still read normally. Both reading paths must behave the same way.

The reader has two paths. Texts up to 16 MiB are read in one pass. Larger ones go through an event reader, where TreeBuilder keeps finished values and member names on stacks until their container closes. Neither path limits the tree it builds. A tiny value like `0` costs a whole Value in the tree for about two bytes of text, so memory grows far faster than the input. TreeBuilder also reserves its stacks up front and lets vectors grow, which can leave spare room nearly as large as what they already hold.

My plan is a budget that grows with the text: a fixed allowance of 16 MiB plus 12 bytes of tree per byte of text. Each reader charges it for every value, for every member name, and for the characters of any string too long to fit inline in a std::string. Once a charge does not fit, reading stops with the new message. I prefer this to a fixed cap on element count or total size. A page of records, at 3 to 8 bytes of tree per byte of text, stays well inside the budget at any size. Only dense runs of tiny values exceed it, and the fixed allowance means small texts are never refused however dense they are. The budget must not overflow for huge text sizes, so it saturates at SIZE_MAX. In TreeBuilder the stacks become block-grown, so peak memory tracks the tree rather than twice it.

The error has to point where the budget runs out, not at the start or the end, so the tests check line 1 and a column strictly between 1 and the text length. A syntax error that comes before the budget runs out must still be reported as a syntax error. An input beginning `[1x` followed by a long run of zeros should give "expected `,` or `]` at line 1 column 3".

The failing cases are three million zeros, one million `{"":0}` objects, and ten million zeros. The comment puts these at about 20 and 16 bytes of tree per byte of text. The last one is over 16 MiB, so it goes through the event reader. Where a text is under 16 MiB, expect_agreement confirms the two readers agree. On the passing side, 500,000 zeros must read as a 500,000-element array, which shows the allowance at work. Realistic pages must also read. One is 80,000 namespace records, read in one pass. The other is 240,000 branch records, each with a 64-character hash, which pushes the text past 16 MiB and uses the event reader. That second case also exercises the charge for long strings.

I also want to check the reason for the change, which is peak memory. I fork a child so that earlier tests do not already raise the process peak. The child builds a 64 MiB text of zeros and reads resident pages from /proc/self/statm before parsing. After parsing it compares getrusage's ru_maxrss against that baseline. The rise must stay under 16 bytes per text byte, and the parse must fail with the budget message. The child reports through its exit code, and the parent waits and checks for exit status 0. Under address or thread sanitizers, resident memory means something else, so the test skips there. This needs the sys/resource, sys/wait and unistd headers, plus cstdio and utility for the pairs.

Callers that surface reader errors probably pass this message through unchanged, but that still needs a look.